The C++ sources do not follow the project's code formatting consistently. Some lines run past the column limit. Wrapped arguments and continuation lines are aligned in different ways from file to file. Include blocks are not in alphabetical order. In the database opening code, the include order is off and several throw statements are wrapped by hand. Whole-tree formatting checks therefore flag these files, and unrelated diffs pick up formatting noise. The wanted outcome is that these files come out clean under the formatter, with no change in behaviour and no change to any message text.

In this file, QDir is included after QFileInfo, so the include block is not sorted. Several throws in openDatabase and createDatabase build long DatabaseOpenError messages and either run past the line limit or break the call at a point the formatter would not choose. These include the unreadable-file check, the read-only check with its "само за четене" text, the folder-not-writable check, and the "не може да бъде създаден" message in createDatabase. The logic itself is fine: the existence check, the readable check, the looksLikeSqlite check, the owner write bit test and the parent directory check all stay as they are. The only thing that differs from the expected output is layout.

I let the formatter decide the layout rather than re-wrap by hand. Hand edits drift again and do not settle the question of which break the tool prefers. In the read-only branch, the break ends up inside the openFailure call because the literal is long. In the directory branch it lands before openFailure. That asymmetry is what the tool gives, so I accept it. I have to be careful that the conditions and their order come out exactly the same, and that no Bulgarian string is touched. The existing tests probably match on substrings such as "не съществува", "не е база от данни" and "само за четене".

The same pass applies to the other sources and the tests: re-sorted Qt includes, re-wrapped throws and calls, and realigned constructor initializer arguments. No test for new behaviour is needed. Running the existing open and refusal tests, including the read-only and missing-file rows, should show that the messages and outcomes are unchanged. A formatter dry run over the tree should then report nothing.